Provider control lists have no way to say what a listed file should contain. An entry gives name, location, date, length and TIME stamp, but nothing that lets the client check a downloaded file against the list. Providers want to add a SHA-256 digest after an entry, and clients that do not know the keyword must still read such lists as before. The client also needs a list's date from its header alone, without merging anything, so that a list older than one already seen can be refused with a message and the newer items kept.

Today `ParseGroupItems` reads keywords until `END`. `FILE` finds or makes an item, marks it listed and offered, makes it `current`, and hands the rest to `ParseItemEntry`, which ends by reading the TIME value into `m_nStamp`. `COND` attaches a condition to `current`. The item has nowhere to keep a digest, and nothing in the parser expects one. Other tokens are probably skipped like any unknown keyword. The new test depends on that: a list where an unknown keyword and 64 hex digits follow each entry must give the same tree as a list without them. I still need to confirm that against the skipping code.

I bind a digest only to the entry that ends right before it. A `digest_of` pointer is set after a successful `ParseItemEntry` and cleared on every later token. So `SHA256` is honoured only as the very next token after TIME. In any other place, for example after a `COND` block, it goes through the normal keyword handling. This keeps the grammar tight, because a digest can never slide onto the wrong item. Each `FILE` entry also clears `m_strSha256` before parsing. An item carried over from an earlier list must not keep an old digest when the new entry has none.

A digest that is present but malformed needs care. If `SHA256` is followed by something that is not exactly 64 hex digits, I could treat the list as broken. I could also ignore the digest. Failing the whole list punishes every other entry. Ignoring it turns an intended binding into no binding, so any file would pass. Instead I store a marker that no file can match, `kUnreadableSha256` ("-"). I then feed the token I read back into the loop as the next keyword through `have_token`, so a list that lost its digits does not lose the next `FILE` or `END`. Running out of input right after `SHA256` still fails the parse, as other truncated entries do.

The digest token is read with a limit of 80, not 64. The reader probably cuts tokens at the limit, so a limit of exactly 64 could make a longer token look like a valid digest. Upper and lower case are both accepted and stored lower case, so a later comparison with a computed hex digest is simple.

For the list date I add `ReadControlListDate`. It runs `ParseControlHeader` on a scratch `CProvider` whose `m_timeListDate` starts at the minimum `Time`. That tells "header read but no date set" apart from a real date, and the real provider is not touched. The caller can then compare dates before merging. The refusal message and where the last seen date is stored belong to the fetch and store code, which I still need to look at.

Elsewhere, `CUpdateItem` needs `m_strSha256`, and the shared header declares the function and the marker. Persistence and the download check need a look too. Tests should pin down several things. A list with digests gives the same tree as one without, and so does one with an unknown keyword in their place. Digests land on the right items across two groups and are lower-cased. A malformed digest gives "-" and keeps the following entry. An entry without a digest clears an old one.